On a 4-bit sprite sheet, the index text under the mouse-colour swatches never marks the transparent entry. On an 8-bit sheet, choosing entry 0xE3 shows it as "T227" so the user can tell it is the transparent colour. On a 4-bit sheet the transparent pixels show the current bank's entry of value 3 (in bank 2 that is entry 35), but that entry appears as a plain "35". The "T" marker should follow whichever entry transparent pixels actually show. That means "T35" in bank 2, in the left and right colour texts and when the left colour is set from a slot.

Today `Views::colourIndexText` compares the index against `model::TRANSPARENT_INDEX` only. So the "T" prefix can only ever land on that one fixed entry. `showColour`, `showLeftColour`, `showRightColour` and `showLeftSlotColour` all format their index label through it without knowing anything about the sheet's mode or bank. The views have no idea which entry is transparent on a 4-bit sheet. That is the whole cause. The model knows the answer, and the views never get asked for it.

I'd rather not have the views reach into the model. That would couple them to state they currently stay clear of. Instead, the caller passes the transparent entry in. `colourIndexText` gains a `transparentIndex` parameter, and so does each show function, threaded down through the private `showColour`. In the header the public signatures default it to `model::TRANSPARENT_INDEX`. Callers that don't care, and any 8-bit path, keep today's behaviour unchanged. The private `showColour` takes it without a default, so every internal path passes it explicitly.

On the caller side, the entry comes from `p.model.paletteIndexOf(p.model.transparentValue())`. On an 8-bit sheet this should still be 0xE3. On a 4-bit sheet it should be the bank's entry of value 3. I'm inferring that from what the two model calls mean, so it still needs a look. The program-level `showLeftColour` and `showRightColour` helpers compute this once through a small local helper. The slot canvas handler calls `showLeftSlotColour` directly, so it needs the same value passed. I should check for any other direct callers of `colourIndexText` or the show functions that would silently fall back to the default in 4-bit mode.

Edge case: when the bank changes, the transparent entry moves. The label is only right if the mouse colours are redrawn after the switch. That is worth checking, though the redraw probably already happens. For the test, I'll extend the 4-bit scenario. In bank 2, choosing entry 35 on the chart should make the left colour index read "T35". The existing steps, where a choice outside the bank is refused and one inside paints its value, must still hold around it.